The same helper, which turns the consistency checker's findings on a file into a list of texts, is copied into several test files and into the row-update code. Each copy is a private function of its own, and the update code also keeps its own private limit for when to run the full check. Any change to how problems are reported has to be made in every copy. I want one shared way to get a file's problem texts, and one shared size limit, used by the tests and the update code alike.

Right now each test file (write faults, kill, other-writer, index-write) defines its own `ProblemTexts` in an anonymous namespace. The row-update code has another copy. Every copy runs `CheckJetFile(path)` and collects `p.Text()` for each problem. The update code also has its own `kFullCheckBytes` (64 MiB) to decide whether the full checker runs on the copy before the rename. The copies match today, but nothing keeps them matched. The comment at the top of the update code describes the commit step in terms of that private constant.

I'll move the helper and the limit into the page-commit header and name them `JetProblemTexts` and `kJetFullCheckBytes`. That header is the natural home because the check-then-rename step of the commit is moving there as well. The update code's inline `check` lambda, which reads each page back and cracks the rows, looks set to go into shared code too, so the problem-text helper belongs beside it. I could have put the helper in a test fixture header. But the production update code needs it too, and a shared fixture would leave that copy behind. Each test then includes "JetPageCommit.h", deletes its local copy and calls the shared name. The calls themselves keep their meaning.

In the update code I'll replace "empty vector when the file is too big" with a `std::optional`. Then "not checked" can't be confused with "checked, no problems". The comparison after commit has to respect that: with no value, only the page check runs. The limit keeps its meaning: files up to and including the byte size get the full check. The existing tests already pin the behaviour. The problem lists before and after writes, kills and refreshes must stay equal, and all of them now go through the one helper.